The home screen's lexical (dictionary-linked) page button does nothing, because there is no editor for that kind of page yet. That editor is being brought in. It has a large layout with a help panel, a text area, a hint, dictionary fields and two rows of buttons, and it asks the user to pick a dictionary before it appears. The screenshot/layout test suite needs to cover it in English and Portuguese. That way clipped or overlapping controls are caught, and each language gets a screenshot. The check should run through the real opening flow, dictionary prompt included.

The layout test file already runs a parameterised Screens suite over the existing dialogs: basic page, index, menu and the lexicon dialogs. For each one it collects LayoutFaults and saves a screenshot per language. The new lexical page dialog doesn't fit that pattern cleanly. Before it shows, it posts a note asking for the dictionary and then opens a system file chooser. So it needs its own suite, LexicalScreen, parameterised only over kEnglish and kPortuguese, with the naming lambda using the language tag.

For the chooser to succeed there has to be a real dictionary on disk. I point CurrentSession().appPaths.programFolder at startFolder, mirroring what the home screen does at start. Then I write an empty pair, leitura.kpo and leitura.kio, with LexiconStore::WriteEmptyPair. desktop.onSystemDialog casts the dialog to QFileDialog, asserts the cast worked, puts the full .kio path into the "fileNameEdit" line edit and accepts. Driving the chooser's own edit keeps the real selection path under test rather than bypassing it.

Once the window is shown, the onShown hook checks that it is our dialog. It fills kLexicalText with two lines, joined with \r\n and including some <b> markup, so the text area and its scrollbar render with realistic content. It records LayoutFaults, saves the "lexical" screenshot and sets a shown flag. After that it calls window.done(0) so DoModal returns. The test expects shown to be true and the faults to be empty. It also asserts exactly one desktop message, which should be only the dictionary note. A second message would mean the dictionary failed to load, or some other warning fired, and the screenshot would then be of a wrong state. I print the messages on failure so that is easy to diagnose.

The test file needs new includes for the store and the lexical dialog header, plus <filesystem>. Outside the test, the main dialog's RunEditor should map kHomeLinkedPage to RunModal<CLexicalPageDlg>, so the home button actually opens the editor.